SystemVersion() calls GetVersionExA every time it is used, and the cache refresh that runs before each statement asks for the system family. That repeats a system call whose answer never changes while the process runs. Query the version once per process and reuse it.

Right now SystemVersion builds a fresh OSVERSIONINFOA, sets dwOSVersionInfoSize, and calls GetVersionExA inside a pragma block that silences the deprecation warning. It returns the struct by value on every call. The comment I'm adding records why this matters: the cache refresh before every statement asks for the system family, so the call repeats constantly for an answer that can't change during the process's lifetime.

I'll keep the same body but move it into an immediately-invoked lambda that initialises a function-local static const. C++ guarantees that initialisation is thread-safe and runs only once, so I don't need a manual flag or a mutex. The return type and value semantics stay the same, and callers still get a copy, so nothing else needs to change. The pragma push/pop stays inside the lambda. A test should check that repeated calls return identical dwMajorVersion, dwMinorVersion and dwPlatformId, and that the results still match what the system reports.